In the book editor, the "..." button beside the read-only owner field is always disabled, and its tooltip says choosing an owner needs the member selection window. The only thing a user can do with the owner is clear it with "X". Users need to pick a member as a book's owner from the editor, using the desk's member selection. The button should be enabled whenever the desk provides that selection. Cancelling the selection should leave the owner unchanged.

Right now `TfrmEditBook::buildLayout` creates `m_ownerSelect`, disables it and sets a tooltip saying the member selection window is needed. The button has no click connection. `m_ownerClear` is the only thing that changes `frecord.owner`: it resets it to an empty GUID and calls `showOwner()`. The editor knows nothing about members, and I don't want it to depend on the member selection window directly. So I'll inject a callable, a `std::function` that returns `std::optional<GUID>`. An empty optional means the user chose nobody or cancelled.

The editor stores this chooser and enables the button only when a chooser is set. That keeps the button disabled in any setup that never gives the editor one. On click, if there is no chooser, nothing happens. If the chooser returns a GUID, it goes into `frecord.owner` and `showOwner()` refreshes the field. An empty result leaves the owner alone. I'll drop the old tooltip, since it no longer holds once a chooser is given. `TframeBooks` creates its editor lazily in `bookEditor()`, so the frame keeps the chooser too. It passes it on when the editor is created, and also forwards it if the editor already exists when the chooser is set later. The main window still has to hand the frame a chooser backed by the member selection. I still need to check where the window builds its frames to wire that in.

Tests should cover four things. The button is disabled without a chooser. It is enabled once a chooser is set. A chooser that returns nothing keeps "默认" in the owner field. A chosen GUID changes the owner text. A window-level test should check that the desk's book editor ends up with the button enabled.